On the settings page, scrolling back up to the top with a mouse wheel or a touchpad can trigger a sync with the camera. The page then re-reads the config and throws away whatever the user has typed but not saved, such as a new SSID. A pull-to-refresh should only happen after a deliberate pull. That means a drag down from the top past the pull distance, or the wheel turned on at the top past that distance in one go. Ordinary scrolling, including momentum, should never sync.

The resolution segments should also be choosable by mouse, keyboard and assistive tools alike. Each should report its checked state correctly.

Today the settings page probably has its own pull-to-refresh, with an indicator named "pullIndicator". Its wheel handling likely treats any upward wheel event at the top of the list as a pull. A single notch arriving just after a scroll reaches the top is enough to start a sync. Because a sync overwrites the page state from the camera, the unsaved SSID in ssidCtrl is lost. That is the real harm: the user scrolls to look at something and their typing vanishes.

I want the settings list to be the shared PullRefreshArea, named "settingsList". The home screen already uses that widget, and its indicator is "refreshIndicator". A separate rule for this page would drift from the home screen's behaviour, so I'm not adding one. The home screen tests need the same fix: a single wheel(120) currently counts as a pull there. So the widget's wheel rule changes in one place. Wheel travel accumulates per notch (notchPull), and a pull fires only once the accumulated travel reaches pullDistance. The accumulated travel lets go after the hand rests for wheelRest. Since the distance now governs the wheel as well as the drag, dragDistance becomes pullDistance. The home screen tests pull with as many notches as the distance needs.

The edge cases are what make this tricky. Several notches at the top, up to five, must show progress in the indicator but not fire. After a rest of wheelRest the progress must return to zero and the indicator must hide. Notches separated by rests must never add up. A fine wheel sending angle 15 per event has to accumulate like whole notches. Touchpad input carries pixel deltas and scroll phases (begin, update, end, momentum), and momentum after a fling must not push past the distance. Scrolling up from 400 pixels down and running on past the top must not count as a pull at all: the bar reaches its minimum and the leftover wheel is just scrolling. A drag one pixel short of pullDistance is no pull. A drag that starts 300 pixels down the list is no pull either. Once a pull fires, more wheel while refreshing must not start a second sync.

For the tests, I'm generalising the wheel helper into wheelOver. It takes a position, angle, pixels and phase, and still walks up the parents the way the toolkit delivers wheel events. I'm adding a Turns list describing notches, touchpad steps and rests on the fake clock. turnOverList delivers each step to whatever child widget sits under the pointer near the list's top, because drop-downs and segments sit there and must pass the wheel on. openWithTypedSsid gives each case unsaved text to guard. "Never syncs" needs a bounded real-time wait: readsConfigAfter gives the camera 300 ms to show any /config request.

What the tests pin down: after each scrolling case, the bar is at its minimum and the indicator matches the expected progress, which stays below 1. After a rest, progress is exactly zero. No config read has happened, and the SSID field and state still hold "typed-ssid". For real pulls there is exactly one extra config read, isRefreshing is true until the sync ends, and the indicator hides afterwards. The existing F5 test only switches to the refreshIndicator name.

Separately, the resolution segments get a test built on the shared choose_control helper. Each token is chosen twice in a row, going through the list in reverse and then forward, by mouse, Space, Enter, Return, an accessible press or a toggle. After every choice, only the chosen segment is checked, both on screen and in its accessible state. "保存" then sends the last choice as image_resolution.